The "Print scale" button in the graduator window does nothing. The printer set-up and printer choice buttons are also empty. The scale can be previewed but not printed. Clicking Print should print the scale on one page in the orientation picked in the print-orientation radio group. Afterwards the preview should keep drawing normally. The credit address under the copyright should behave like a real link: clicking it opens the address, and it is underlined only while the mouse is over it. This matters because printing is the program's purpose.

Today BPrintClick, BPrinterSetupClick and BPrinterClick in TFormGraduator have empty bodies, and a comment says printing is wired in elsewhere. The header carries PrinterSetupDialog1 and PrintDialog1 pointers that stay null. URLLabel1 is a plain QLabel with a pointing-hand cursor but no click behaviour. The form therefore needs a printer it owns for its whole life. I'll create a TSystemPrinter in FormCreate next to the scale maker and expose it through a Printer() accessor so tests can reach the underlying QPrinter. BPrintClick calls PrintScale with the maker, the current Options(), RGPrintOrientation's index, the printer and the preview surface. The two dialog buttons hand off to ShowPrinterSetupDialog and ShowPrinterChoiceDialog. Those build their dialogs afresh on the current printer at each click, so the two stored dialog pointers go away.

The awkward edge is that printing probably points the maker's Canvas at the printer's canvas. Afterwards the maker must be back on the preview canvas. Otherwise the next repaint draws into a finished print job. The printer must also report that it is no longer printing. For the link I'll switch URLLabel1 to TURLLabel with URL set to the same "http://" + CreditAddress text and turn on mouse-over underline. That also requires changing the member type in the header.

The tests redirect the QPrinter to a PDF in a temporary dir and select orientation index 1, then click BPrint. They expect a file of more than 1000 bytes, a landscape page layout, Printing() false, the maker's Canvas no longer the printer's canvas, and a preview paint that still begins with "Font.Assign". For the label, they check the URL, that the underline is off when not hovered, that mouse-over underline is enabled, and that the cursor is a pointing hand.